The benchmarks time how the large whereabouts board page is read, but they say nothing about what it costs to turn the page's CP932 bytes into text as they arrive from the network in chunks. We want a measurement of that decoding for a large board. It should put the program's own incremental decoder next to the plain Qt converter it replaces, so a regression or a win on big groups shows up in numbers, including throughput.

Today the benchmark file builds a large board page as a QString through boardPage and times the page reader on it, for example BM_IsValidPage at 1000 and 10000 members. Nothing measures the step before that. The page arrives as CP932 bytes, and those bytes are decoded piece by piece as the network delivers them. I want a benchmark that encodes boardPage(1000) with cp932::encode and feeds the bytes back in fixed 64 KB slices, with the last slice holding whatever is left, at most 64 KB. I use a shared lambda that hands out each QByteArrayView slice, so both paths see exactly the same chunking, and the boundaries probably split multibyte characters.

Argument 0 uses cp932::Stream: reserve, append for each piece, then take. Argument 1 uses a QStringDecoder built from cp932::kCodecName and concatenates what decode returns into a reserved QString. A stateful decoder is the fair comparison, because a fresh decode per piece would mangle split lead bytes and flatter neither side. I still need to check that Stream exposes reserve and take under those names and that kCodecName is a usable constant. DoNotOptimize on the text size keeps the work alive. SetBytesProcessed reports throughput from the encoded byte count. Milliseconds fit the other benchmarks. This adds the Cp932, Cp932Stream and QStringDecoder includes.